Each web exchange's socket currently gets its own kernel receive timeout when it is opened. The waiting for replies is probably already bounded by polling elsewhere in this file, so one limit has two separate enforcers that can disagree about when an exchange gives up. The wanted outcome is a plain socket from the opening step, with one place deciding how long a request may wait.

Right now OpenSocket resolves the host through SplitHost and getaddrinfo, creates an IPv4 TCP socket with SOCK_CLOEXEC, and then sets SO_RCVTIMEO from ReceiveTimeoutMs, converting milliseconds into a timeval with the MsPerSecond and UsPerMs constants. The file also includes poll.h, so the reading side probably already waits with poll against ReceiveTimeoutMs. If so, the socket option adds a second per-call limit. A recv can fail with EAGAIN or EWOULDBLOCK on its own clock, and a server that sends data slowly restarts that clock on every call. I would rather keep one rule than tune two.

So I am dropping the setsockopt call and the timeval, and with them the sys/time.h include and the two conversion constants, which nothing else uses. The comment on OpenSocket should stop promising a receive timeout. ReceiveTimeoutMs itself stays, and I still need to confirm that every receive path waits through poll first. Any read that does not would then block with no limit. A test should check that a server which accepts the connection but never answers still ends the exchange within ReceiveTimeoutMs, and that an unknown name still makes OpenSocket return false.